With several threads, the logic pass scans unlinked inputs in parallel, but every node step waits until all scanning has finished and then runs alone on the calling thread. Steps should start as soon as their part's scans are ready, while keeping the same step order and results.

Today logicPass splits cells_ into parts and has prescan_.run scan every part on the pool. Only after that does it walk cells_ in order on this thread, stepping each node with prescan_.at(position). The step phase is serial and cannot overlap the scan. I want to hand prescan_.run a callback and a context so it can step parts in order as their scans complete, one thread at a time. That keeps the order of the per-node work, which is part of the behaviour. The header needs a stepPart(part) member that walks one part's cells from firstPosition(part). It also needs a partCells_ list of raw pointers taken at the start of the pass. Probes can append empty cells to cells_ while steps run, so the scans and steps must not index a vector that is growing.

Because steps now run while other parts are still scanning, a step can make a cell and link it in as a neighbour, or change a partner link, while a scanner is reading it. Those reads need acquire/release access: neighbourNow and linkNeighbour on Cell, and partnerNow in the scan. gatherBlock should read each neighbour only once. The single-thread path stays a plain loop. A test should check that multi-threaded results match single-threaded ones, including runs where probes create cells during the pass.